Windows with a title bar come out the wrong size and in the wrong place. Before a window is first shown, the window manager has not framed it yet, so a requested outer size gets the frame added on top of it. A window asked to sit at the top-left corner of the screen ends up with its title bar pushed off that corner. The outer box the program asks for, frame included, should be what appears on screen. That should already hold at first show and should keep holding once the real frame is known.

Today `Form::Height`/`Width` read `frameGeometry()`, and `setHeight`/`setWidth` subtract `frameGeometry().height() - height()` (or the width equivalent) from the requested twips once converted to pixels. Before the native window is framed that difference is zero, so the client area gets the whole outer size and the window grows by the frame. `move(0,0)` places the client area, not the frame. I'll add a `frame()` accessor on Form. It returns the margins the window system reports once they exist. For a titled window without them, it falls back to a frame announced before showing (probably via the WindowFrame helper; its behaviour needs a look). Failing that, it uses one remembered from an earlier titled window. Frameless windows simply report whatever the system gives, usually nothing.

Sizing records the outer size and the frame it was computed with (`m_outer`, `m_sizedFor`). When the real frame differs, a `fitToFrame` step redoes the size and position from the recorded placement, either a fixed point or centred. I'll hook it through an `event` override. `placeFrameAt` and `centreOnScreen` place by the outer box. Calling `winId()` early matters so a later flag change (topmost) doesn't re-create the window and shift it by the frame twice. LireSylveForm switches to `placeFrameAt`. Tests should pin outer size and frame position both before and after the frame arrives.